The setup description reader takes every Install section it finds and reads each one in turn. A description with two of them is silently accepted, and there is no telling which name, folder or setup library is meant. Such a description should be refused with a clear reason. Separately, the NumFiles, NumDirs and NumShortcuts counts in the Install section are never compared with what the description actually holds. A count that disagrees is not fatal, but it should be reported as a warning.

Right now the parse loop calls ReadInstall on each characteristic of type Install as soon as it meets it, so a second section quietly feeds its parms over, or next to, the first. The Install section has to be read before the others because they may name %InstallDir%. So I keep one pass over root.children that only finds the section and remembers it. If it meets a second one, it fails with "the description has two Install sections". ReadInstall then runs once, before the AppName check, which keeps that ordering. Refusing makes more sense than picking the first or the last section, because either choice would be a guess.

The counts can only be compared once every section is parsed, so after the section loop I check them against description.files, folders and shortcuts. They are compared as strings against std::to_string of the real size. A non-numeric value like "many", or one with a leading zero, therefore also yields a warning. A count that is absent is simply skipped. The result goes into description.warnings as text that says both the declared and the actual figure, and parsing still succeeds. A test should pin three things. The duplicate section is refused with that message. Mismatched and non-numeric counts give exactly those warnings in NumFiles, NumDirs, NumShortcuts order, while a matching count such as NumDirs 0 stays silent. A well-formed description leaves the warnings empty.